The date screen ("乗車日") is hard to use with the keyboard and a screen reader. The year, month and day lists have no spoken caption, so a reader announces three nameless combo boxes. Pressing Enter in a list does not move on to the next step. The unit labels 年, 月 and 日 are centred vertically in a box that starts lower than their lists, so they look out of line with the lists' text. A user should hear each list named by its unit, move forward with Enter from a list, and see the units sit near the lists' text.

Today DateScreen adds the three unit labels with Qt::AlignCenter at a top of 1080 twips, while the lists start at 960. Each label is 255 twips high and each list 300, so centring pushes each character further down, away from the list's text. The labels are not tied to their lists either, so a screen reader has nothing to announce for cboNen, cboTuki and cboNiti. Enter in a list does nothing useful, because the screen never says which button a list should press.

The base Screen is gaining shared keyboard and accessibility behaviour. It offers captionOf, which makes a label a control's buddy and gives the control an accessible name, and a listEnterButton member that Enter presses while a list has the focus. I use those rather than wiring up buddies or key handling locally, so the date screens behave like the other screens that now name their lists. For the labels I keep the geometry, so the window layout stays the same. I change only the alignment to horizontal centre plus top, so the text sits as high as its place allows and near the lists' text. Setting listEnterButton to cmdNext makes Enter in any of the three lists act as "次へ". cmdBack, the "戻る" button, is probably what Escape presses through the base class, but that still needs a check.

A test should check three things. First, that each list's accessible name is its unit label's text and that the label's buddy is the list. Second, that Enter with focus in cboNiti clicks cmdNext. Third, that the unit labels are now top-aligned.